On the galaxy map, pictures sometimes land on top of one another. Two bodies that share the same left or the same top edge are never counted as too close, so they can sit partly or fully over each other. Asteroid fields keep clear of planets and suns but not of each other, so fields can pile up. When the map is crowded and the spacing is eased, it can drop below a picture's size even though there is room for them. Suns, planets and asteroid fields should never overlap unless the screen is really too small.

Today `tooClose` reports a body as too close only when both the horizontal and vertical distances are non-zero and below the spacing. The non-zero part is the hole: a body at exactly the same left, or the same top, as another is treated as clear, even when it sits right over it. The `Placer` also eases the spacing by a quarter each time `kAttemptsPerSpacing` draws fail. It keeps doing that with no lower bound, so on a busy map two pictures can be accepted closer than a picture is wide or tall. Asteroid fields are placed against planets and suns only, so two fields can overlap freely.

I'll make `tooClose` a plain test: too close when both distances are strictly below the spacing, equal edges included. Then a body that is clear is at least the spacing away across or down, and with a spacing at least a picture's size the pictures can't overlap. To let width and height differ, I'm adding an overload that takes a separate across and down spacing. The single-spacing form just passes the same value twice. The header comment needs to say this.

In `place`, while an `apart` flag holds, each group's eased spacing is floored at `kBodyW` across and `kBodyH` down. Once every group's eased spacing is at or below `kBodyH` and a full round of attempts still fails, I drop the floor and retry at the same scale rather than shrinking. Only after that does the scale keep easing by a quarter. At 0 every place still fits. A screen too small for picture-sized gaps still gets a layout, and the normal case never goes below picture size. The check uses `kBodyH` only, so I should confirm that's the right bound if the width is larger. Asteroid fields also get their earlier fields as a third group.

Tests should cover the new `tooClose` cases: same point, same left or top at distances inside the spacing, and exactly the spacing away, which counts as clear. The spacing check should also cover each asteroid field against earlier ones. A stronger check builds boxes for every sun, planet, asteroid field and flag and asserts that none overlap, except a flag over its own planet. The golden-galaxy layout will probably shift and need rewriting and review.